Recovered documents come back with only generic carved names, so after a rescue the user has to open each one to find out what it is. Office Open XML packages are saved whole, but nothing reads their parts afterwards. To name a recovered package after its title and date it by its last save, the naming step needs the full, decompressed content of a named part, such as the package's core properties, from an archive already walked and held in memory. Part names should match with ASCII case ignored. Output must be capped so that an inflated part cannot grow without limit.

Today the zip side of the carver walks an archive into local records and can check it whole with checkArchive. RawInflater streams a deflated entry through a 64 KiB scratch buffer, keeping only a running CRC and a byte count. It returns Broken once produced_ goes past maxOutput. Nothing keeps the bytes themselves, so no code can hand a part's content to anyone. The document-naming code now wants describePackage for saved packages, and that needs to read small XML parts from the held archive by name.

I'll add a lookup over archive.locals, not the central directory. The walk has already checked the local records against the data, and their dataOffset and dataEnd bound the bytes directly. Names are compared by length first and then with bytesEqualNoCase, because package part names ignore case. If an entry is encrypted, has dataEnd before dataOffset, or has a span that does not fit the file, the answer is nullopt. Stored data is copied as it is if it is within maxOutput. Deflated data goes through the existing inflater. Any other method gives nullopt. For output I'll give RawInflater an optional pointer to a vector, set through keepOutput. Each chunk is appended only while produced_ stays within maxOutput. That reuses the CRC and limit logic and avoids a second inflate loop. It also means an oversized part never grows the vector past the cap. Anything other than Done, including NeedInput on truncated data, gives nullopt.

If two local records share a name, the first one wins. The cap is inclusive: content of exactly maxOutput bytes is accepted. The header needs optional and string_view, and the declaration says nullopt covers missing, encrypted, broken or over-long entries.

Tests should cover these cases:
- a stored part and a deflated part, each read back byte for byte
- a name matched in a different case
- a missing name
- an encrypted flag
- a deflated part whose output lands exactly on the cap, and one byte over it
- truncated deflate data, which must give nullopt

Whether describePackage handles nullopt gracefully still needs a look.